When a data stream is run against a logger, controls bound to probe points that logger does not list are not named. Values they kept from an earlier connection can then be taken for the current logger's. The same holds when the logger lists no point at all. The run should name such controls, and values should stay marked old until the connected logger's own values are shown.

Today CProbePointComparer's BuildMissingPointsText puts a bound control into the missing text only when at least one known point has been registered. That rule suits the page check. For the Run check in the track view it is wrong: a logger that lists no point leaves every bound control without its point, yet nothing gets named. I want the caller to be able to say that the known list it passed in is all there is. Then an empty list still counts, and every bound control whose point is absent is missing. I keep this as an explicit opt-in rather than changing the default rule, so the page's own check behaves as it does now. The view builds a comparer from the comms window's points, marks the list complete, and adds the missing text to its Run message box. When the point count is zero, that text follows the no-points reason.

In the comparer's test cases I add a field `complete`, which defaults to false. A new case has no known points and complete set. It has to name both bound controls from the mixed set, "Tank level" and "Old pump", while the unassigned text still comes out as it does in the other mixed cases. The existing cases keep their results because they never set the flag.